Creating a row codec only reports "nullptr" when it fails, so callers cannot tell a bad box from an unsupported format or memory running out. The codec factory should report failures as an HRESULT, and this file's decode and codec-probing helpers must keep behaving the same under that contract.

Right now DecodeLevel builds a codec from DescOf(store) and returns false if the pointer is null. HasCodec builds a one-block PixelStore probe and answers by comparing the result with nullptr. Once CreateRowCodec returns an HRESULT and fills a std::unique_ptr<RowCodec> passed by reference, both sites need to change. I'll declare the pointer, call the factory, and test with FAILED or SUCCEEDED. The alternative is to keep checking the pointer for null after the call. That would probably work too, since the factory resets it first, but it throws away the point of the new result. Keeping the HRESULT as the single signal is clearer.

The outward behaviour of both functions stays boolean. DecodeLevel still returns false before resizing out. HasCodec still returns false early when layout.bytesPerBlock is 0. Memory exhaustion is no longer turned into a null by the factory. Whether these callers should let it escape still needs a look. Tests should pin down that HasCodec agrees with codec availability and that DecodeLevel fails cleanly on a format without a codec.